When the file list in the file panel has focus, pressing Return should open the selected file. Today, if a window-level command is bound to Return (the editors use it for a line break), that command grabs the key instead. Return should belong to the list while it is focused.

The event filter on lstSoubory already handles KeyPress for Return and Enter and opens the selection. The trouble is that Qt first sends a ShortcutOverride event. If a QAction on the window has Return as its shortcut, nothing claims the override, so the shortcut wins and the KeyPress never reaches the list. The fix is to catch ShortcutOverride for Key_Return and Key_Enter in the same filter, accept it and return true. Qt then delivers the key as a normal KeyPress, and the existing handler opens the file. This is simpler than disabling or reassigning the window actions whenever focus moves, and it keeps the rule local to the list. Other keys still pass through, so the window's other shortcuts work as before.

The test adds a QAction with a Return shortcut to the window and puts focus on the list. It selects the second item, which by the earlier expectations is probably a.htm. Then it presses Return and checks two things: only that file is opened, and the action's triggered count stays at zero. Shortcuts need an active window, so the test shows the window and waits for it to become active.